The deep-clone tracing code opens each cloned object by hand with acdbOpenObject and then has to remember to call close() on it. This is done both when visiting cloned entities and when printing the ID mapping. The pattern is fragile, because any future early return or added branch between the open and the close would leave an object open in the database. Objects should be released automatically when they go out of scope. What the code does must stay the same: which entities get visited, the error that is reported, and the printed output.

In cloneAndVisit, each cloned pair's value is opened for write as an AcDbEntity, passed to the visitor together with isPrimary(), and then explicitly closed. The first non-eOk result is kept as the overall status. printIdMapping opens each value for read just to get its class name, falls back to "*Unknown*" if the open fails, and closes the object by hand. Both are correct today only because nothing happens between the open and the close that could leave early. The same manual pattern is being replaced with the dbobjptr.h smart pointers across the other helpers, and this file should match them.

I'll use AcDbEntityPointer for the write open and AcDbObjectPointer<AcDbObject> for the read open. I'll check openStatus() where the acdbOpenObject return value was checked before, and let each destructor close the object at the end of its loop iteration. In cloneAndVisit I pass entity.object() to the visitor explicitly, and in printIdMapping the pointer converts directly for getClassName. There is one difference in timing. The entity now stays open until the end of the iteration, after the status merge rather than right after visit returns, but nothing in that span touches the database. Objects that fail to open still get skipped in cloneAndVisit and still print "*Unknown*". A test should pin down the following: primary and non-primary clones are visited, a visitor error is still reported, and no clone is left open after the loop runs.